The batch evaluation of a table is slow on wide files because it works through one analyte at a time. It should be able to use several threads, yet give exactly the rows one thread gives, in file order. A cancel must stop where the progress report said, with the first analytes' rows whole. A file that changes between the batch's passes must be refused with a clear message rather than read as half a file. Other fixes are wanted too. A comma-file field like "3,9" must not be read as 3. The batch's cells should carry their text as written, numbers rounded, and a mark of which cells are numbers.

Today the batch runs its analytes on one thread, one after another, and hands each group's row to the sink as soon as it is done. Wide tables make that the slow part. The table is read in more than one pass, and nothing checks that the file stays the same between passes. If the file is rewritten or cut short meanwhile, the later passes see different rows and the batch quietly reports on half a file. The table's number reading has its own fault. In a comma file, "3,9" comes back as 3.0, the number the field begins with. That is a misreading of a value that is really no number.

For threads I want the output to be independent of the thread count. Rows must reach the sink in the same order and with the same contents as on one thread: analyte by analyte, and within an analyte in group order (M before F in my test data, since M is on the first row). The natural way is to let workers evaluate analytes in any order and release results strictly in analyte order. That is probably a queue guarded by a mutex and a condition variable, with an atomic counter for the next analyte to take. Letting each worker write to the sink directly would be simpler, but it gives an order that changes from run to run, so I reject it.

Cancel needs the same discipline. Progress is reported as analytes are released in order, and the callback decides whether to go on. When it says stop after one analyte, the rows must be exactly those of a0, both groups, and the summary must say one analyte and cancelled. This has to hold however far the other thread has got. Work finished past the cancel point is thrown away, never written.

For the changed file, the batch's summary should carry a problem value. The test compares it with FileProblem::Changed, which comes from the data-file header, so the test needs that header. The batch gives no rows at all in that case. The message for that problem reads 読み込み中にファイルが変わりました。

For the cells, batchCells today returns a kind (text, figure, count) with an optional double, and a separate batchFigure rounds to four significant figures. I am moving the rounding into the cell itself. Each cell becomes its text plus a flag saying it is a number. Writers and any spreadsheet output can then use the text as is and know which columns are numeric. An absent figure is an empty text still marked as a number. batchFigure goes away. In the writer, only text cells pass through the spreadsheet-cell guard, so numbers, including negative ones, are written unchanged.

The tests pin these down. With nine analytes in two groups, gaps at different rows in the first seven, and a mean as evaluator, one thread must give 18 rows with the right counts per group. Runs on 2, 3 and 16 threads must match it field for field, with 16 being more threads than analytes. A cancel on two threads must keep only a0's two rows. The cells test checks, by heading, both the grouped and ungrouped layouts. For example, 145.678 becomes "145.7", 0.1234567 becomes "0.1235", and empty figures and empty text come out as empty cells. The existing table test changes to expect no number from "3,9". Another test opens a table, truncates the file on disk, and runs the batch, expecting the Changed problem, no rows, and that message.